The medication screens do not all act for the same patient. My-medications list loads plans for whichever patient id sits in the user model. The synced drug screen asks the side menu's current patient. The drug library, the scanner and the drug editor do not receive the patient at all, so they probably look it up globally too. When the account holder switches patients, or a screen is opened on someone else's behalf, a plan can be read, photographed or saved under the wrong person. Every screen in the chain should act for the patient it was opened for, and pass that patient to each screen it opens.

Right now AddedMedicationsVC::loadData reads "patientId1" out of UserModel. DrugSecondVC::updateDrugInfo calls SideMenuBar::patientIdOrAsk on Session::current().sideMenuPatient(). DrugListVC and AddDrugDetailVC are built with no patient at all. So the same flow can pick up two different ideas of "who", depending on which screen started it. The root cause is ambient global state. I want the patient passed in explicitly. Each of these view controllers takes a const Patient& in its constructor, stores it in m_patient, and hands it on. AddedMedicationsVC and DrugSecondVC pass it to DrugListVC. DrugListVC and DrugSecondVC also pass it to AddDrugDetailVC (patient first, then model and flag), AddedMedicationsVC passes it to MedicationsDetailVC, and DrugListVC passes it to the ScanMedicationsVC created through ScreenRegistry::create(name, patient).

Another option is to keep reading the session but make it "more correct". That still leaves the editor guessing at save time, after the side menu may have changed. Constructor injection fixes the patient for the screen's whole life and makes the dependency visible. Once that is done, the includes for UserModel, Session and AppDelegate can go away where they are no longer used. One edge case matters: DrugSecondVC still needs patientIdOrAsk. That call is now made on m_patient, so an empty id still prompts and returns early. Every ScreenRegistry registration for these screens has to accept the patient argument, and so does any other caller of these constructors. I still need to grep for those.

The tests need a shared fixture patient, kPatient, with id "20001", and it should be passed everywhere these screens are created. The key assertion is the one on the upload-token request: its patientId query value must equal "20001" when the editor is opened through the registry with kPatient. The photo test and the add-then-save test should build their editors the same way, so nothing in the tests relies on global patient state.